The program's entry point is hard-wired to X11: it always installs the X drivers and tears them down by hand after the message loop. Startup should pick up whichever display backend the build provides, so that the entry point no longer names one platform. Driver teardown should also happen on every exit path without an explicit cleanup call, so a new backend or an early return cannot leave drivers installed.

Right now main calls velmarin::x11::install_drivers(nullptr) inside the try block after catch_termination_signals. If that throws a velmarin::RuntimeError, main prints it and returns 1. If it succeeds, main keeps the result of forms::run in a local status, calls velmarin::x11::uninstall_drivers, and returns status. Any exit path that skips that last call also skips the uninstall, and the include of velmarin/x11/install.h ties this file to X. I plan to add a local "display_backends.h" that supplies a velmarin::app::DisplayDrivers type whose constructor installs the chosen backend and whose destructor uninstalls it. main holds it in a std::optional declared before the try and emplaced inside it. That way a constructor failure still reaches the existing catch. On success the object lives until main returns, so teardown runs after forms::run finishes, and main can return forms::run's result directly.

I am deliberately not putting an #ifdef backend switch inside main, because that would spread platform detail back into the entry point. The header and its build wiring still need writing, and it must keep passing nullptr where X11 expects it. A test should check that a failing install produces the "velmarin: ..." message and exit status 1, and that uninstall runs exactly once after run returns.